A memory-mapped buffer can only grow today: there is no way to drop trailing records or give memory back. Removing entries from an index, such as through IvfIndex.remove(), needs the buffer to shrink in place and release its unused pages, while any kept headroom stays zeroed.

Today `MappedBuffer` tracks `size_` inside a mapped region of `capacity_` bytes. It offers only `append`, and `extend` for committing bytes already written through `spare()`, so `size_` never goes down. Removal will probably compact surviving records toward the front through a writable `data()`, then needs a way to cut the size. I want to keep `bytes` bytes plus `spare` bytes of headroom, round that up to whole pages (at least one), and zero everything from `bytes` to that boundary. That way later writes through `spare()` see the same zeroed memory a fresh mapping gives. Pages beyond the boundary go back to the system.

I shrink with `mremap` and flags 0 rather than unmapping the tail by hand. A shrink without move can't relocate the mapping. If it fails anyway, I leave `capacity_` as it was, which is harmless. The zeroing is clamped with `min(kept, capacity_)` so it never writes past the mapping. A null `data_` means nothing is mapped, so only the size changes. I reject `bytes > size_` or `spare > capacity_ - bytes` with `std::logic_error`. Tests should pin down that the spare region reads as zero after truncating, that capacity drops to the page-rounded value, and that both invalid calls throw.